The platform interfaces and their POSIX and Qt implementations are scattered across app/, pbxweb/ and a flat platform/ folder. I want the interfaces gathered under platform/, and the implementations split into posix and qt subfolders. That way the portable core's platform dependencies are in one place, and the back ends are easy to tell apart.

Today the abstractions the portable code depends on are split across folders. IClock, ICodePage, IInstanceObjects, IMessageBox and IProfile sit in app/, and IEventLog and IHttpTransport sit in pbxweb/. Their concrete implementations all share one flat platform/ folder, whether they rely on POSIX calls (iconv, sockets, syslog, runtime files) or on Qt (message boxes, profile, end-signal notifier). In this test helper header, the clock interface is pulled from app/ next to Posix and Qt classes from the same flat folder, so the layering is hard to read. I'm moving the interfaces into platform/ and putting the implementations into platform/posix and platform/qt, rather than making a separate interfaces folder. This keeps every include prefix meaningful.

The rename is purely mechanical, so no code behaviour changes. Every include has to follow the move: the app header, the entry point, the moved sources themselves, tests, fuzzers and benches. The build lists of source files probably need updating too. I'll keep each include block sorted alphabetically. No new test is needed; a clean build of every target, with all existing tests passing, confirms that nothing still points at the old paths.